The saturation command's two CSV tables are the per-temperature saturation index table and the per-sample summary. Their columns and rows are put together inside the command itself. Other callers, such as the Python module that already returns the state, species and mineral tables as DataFrames, cannot produce the same saturation tables without copying that logic. Copies would drift in column names, blank cells and number formatting.

Make the saturation tables available to other callers, identical to what the command writes, and keep the command's CSV output unchanged. Refusal text on the report page should also be shown consistently with the other table text.

Today `run_saturation` builds everything inline. It starts from fixed lists of header names and adds one column per requested mineral. The table gets `si_<name>` and the summary gets `<name>_equilibrium_C`, with names from a local `column_name` helper that lower-cases `minnam` and joins words with underscores. For each sample it then walks `r.points` and builds rows. Each row holds the id, the temperature, "ok" or "not_finite", the count and the statistics, followed by each mineral's SI. Missing optionals become blank cells through `optional_cell`.

The summary row is built the same way. It has the location and "ok" or "refused", plus the refusal message when there is one, and the tref type name. The reference temperature and the quartz, chalcedony and Na-K temperatures are blanked when refused. Then come the minimum-RMS and median fields, and finally each mineral's equilibrium temperatures joined by ';' using `numbers.text`, or a blank cell when there are none.

None of this can be reached from outside the command, and that is the problem. The Python side already takes `state_rows`, `species_rows`, `mineral_rows` and their column functions from the tables layer. Saturation should sit beside them so a script and a batch run give the same columns. I could duplicate the logic in the bindings, but the column naming and the refused/blank rules are exactly what would quietly diverge. So I am moving the builders into a saturation tables module under `tables/`.

That module provides columns from the mineral list, summary columns from the mineral list, rows from the sample and result, and a summary row from the sample, its run options, the result and the number format. The run options are needed only for `tref_type`. The number format is needed because the equilibrium list is text formatted inside one cell. `column_name` and `optional_cell` move with them. The id is no longer passed in separately, so the new functions must derive it from the sample record. That is probably `table_text(s.number)`, which is how the Python side makes its ids, and I need to check it matches the `id` the command uses. The `celsius` constant stays here, because the report page still subtracts it for `t_ref_c`.

While I am here, the page status for a refused sample now passes the refusal message through `table_text`, the same as the location beside it. I am leaving the CSV refusal cell as it was, so the files do not change.

Several edge cases have to keep their current behaviour. A refused sample gets blank reference and geothermometer cells, but its min-RMS and equilibrium fields still come from the result as before. A point that did not solve keeps "not_finite". A mineral with no equilibrium crossing gives a blank cell, not an empty string. Rows must also have exactly as many cells as the header, since `append_csv_rows` is given the column count. That means the per-mineral cells must follow `req.minerals` and `r.minerals` in the same order.

Tests should pin the table and summary headers for a given mineral list, including multi-word names like "albite_low". A sample file run through `saturation` should produce byte-identical CSVs before and after the move. That run should include one refused sample, one point that does not solve, and a mineral with several equilibrium temperatures. Once the bindings use the new functions, the Python DataFrame should have the same columns and values as the CSV.